Cameras always open in one fixed way. Dshow asks for MJPEG at the requested size and rate, and no one can pick another listed mode such as YUYV or NV12, or a different rate. Users want to choose a camera's mode, including its format, have that choice remembered per camera, and have it honored across backends.

Today DshowSource::open takes a width, height and fps. Its contract is MJPEG at that size and rate, else that size in any format, else whatever the camera is set to. The format is hard-wired, so a user who wants an uncompressed stream has no way to ask for it. The fix is to have every source's open take one requested mode that carries the format. The V4L2 and simulated sources move the same way, so the FrameSource override changes signature for all of them.

For dshow I keep the same three-step fallback and only make the format in the first step the requested one, defaulting to MJPEG when the request leaves the format unnamed. That keeps today's behavior for callers that don't choose a format. The implementation probably needs to map each format to a dshow pixel_format or vcodec option. A test should show that an unnamed format still yields MJPEG, and that a named one is passed through.